Several CLI source files each carry their own private copy of a lowercase helper, and one also keeps its own fixed-decimal number formatter. These copies differ slightly and drift apart. Case-folding of user text, such as cases-file headers, should come from one shared text-formatting place.

In the cases-file reader, an anonymous-namespace `Lower(std::string_view)` builds a new string by appending each character after `std::tolower` on its unsigned value. It is used to normalise header field names before matching them against `kColumnNames`. The options-parsing file has a second `Lower` that takes a `std::string` by value and mutates it in place, plus a `Shown` wrapper around `snprintf("%.*f")` that does much the same as the shared `Fixed`. Nothing here is broken, but each file keeps its own variant, and a later fix to one would not reach the others.

I'll put a single `Lowercase(std::string_view)` in TextFormat next to `Fixed`, with the `<cctype>` include there. Then I'll drop the local copies and include `cli/TextFormat.h` in each file. Taking a `string_view` works both for `Trim`'s result and for the `std::string` values in the options file. The behaviour has to stay the same: plain per-byte `tolower` through an unsigned cast, so non-ASCII bytes are not a hazard. A test should check that mixed-case headers like "Name" or " M " still map to the right columns and that unknown names are still rejected. It should also check that `--method ASD` and `WATER:2` still parse. I should look for other files that still keep a private lowercase helper.